The sources do not follow one brace and line-length style. Some function bodies open their brace on a new line, and others open it on the signature line. Short one-statement functions take up several lines, and some calls and signatures wrap well before the column limit the rest of the project allows. The mixer kernels, the player, the loader and their tests should all follow a single consistent style, so that reviews focus on real changes and not on layout noise. Behaviour must not change.

In this kernel file, `base`, `steady`, `ramp`, `mix_steady`, `mix_ramp`, `to_sample` and `convert` all put the opening brace on its own line. The player code nearby already puts it on the signature line. `mix_steady` and `mix_ramp` are one call to `write_or_add` each, yet they take four lines. I am applying one rule: the brace attaches to the signature, and a function whose body is a single short statement goes on one line when it fits the column limit. The limit looks wide, judging from lines elsewhere that already run long. Everything else stays as it is, including the body of `to_sample` with its NaN fallthrough to -32768, the interleaved two-frame loop in `steady`, and the comments.

The same rule has to reach the other files, or the inconsistency just moves. In the shared header, `write_or_add` and `interpolate` get attached braces, and the trailing comments in `Stretch` need a consistent gap. In the player, `convert_block` and `set_tick_observer` become one-liners. In the loader, the `clamp_envelope` signature and its calls rejoin at the wider limit, as do `as_signed` and the envelope-loop condition. The tests get the same treatment. A formatter may pack the `AWKWARD` initialiser one value per line; that is acceptable as long as the values and their order do not change, because the lane test shifts through every position. Nothing here should change any generated code, so the existing conversion and render tests should pass unchanged, and that is the check I rely on.